When a player's connection is lost and handled, the test for lost connections checks connection counts, player counts and the messages other players see. It never checks that the departed players' objects stop being replicated. A player could vanish from the game yet stay replicated to everyone else, and no test would catch it. The test should show that the objects of players who left are removed from replication.

The test LostConnectionsAreHandledOneAFrameWithTheirTexts has anna and boris join, then loses both connections. It asserts that one connection remains, that one player is counted, and what text carl gets. The fake replication server's RemoveObject does nothing, so the test cannot observe whether the handler tells replication to drop the player objects. I'll make the fake record the network id of each object passed to RemoveObject, in a public removed vector. It already counts RemoveAllObjects calls this way, so this matches.

In the test, I capture anna's and boris's player object network ids right after they join, before anything is torn down. By the time of the check the objects may already be freed. Then I compare removed against that list exactly, in order. That pins down three things: each lost player is removed once, carl's object is not removed, and removals follow the same order as the disconnect messages.